When a message's download stops partway, the attachments already finished stay in the directory under their real names. The cause can be a lost connection, a refused size, a full disk or Ctrl-C. Each attachment takes its real name as soon as it is written, so a half-delivered message leaves a partial set of files, and sometimes stray "~" partial files. A later retrieval then sees those names as taken. Attachments should appear under their real names only once the whole message has arrived, and nothing should be left behind otherwise. A message with a huge number of tiny named parts should also not be able to flood the directory.

Right now `NewFile` opens each attachment under its path plus "~", but only when the path is shorter than `kMaxPathLength`; otherwise it opens the real path directly. In `close()` it renames the file onto the real name with `rename_no_replace`, and removes the partial if that rename fails. That protects a single file against being cut short. It does nothing for the message as a whole. Every attachment that closes gets its real name at once, so if the stream dies after the third of five parts, three files sit there as if the retrieval had succeeded. The "~" name is also an ordinary name that an attachment could legitimately want, and an interrupted process leaves it behind.

I want one owner for all the files of one message, `AttachmentFiles`. Each attachment is written under a hidden temporary of its own, ".brv-" plus 12 random hex digits plus ".part". That is 22 characters, and no safe attachment name can collide with it, because safe names never start with a dot. `commit` gives the files their real names once the message is complete. The destructor and `discard` remove everything not committed. I could extend `NewFile` to defer its rename, but then the caller would have to track the set, clean up on every error path, and handle the failures itself. Putting `begin`/`write`/`end`/`commit` in one class keeps that in one place and makes move semantics explicit, so the moved-from object owns nothing.

Deferring the real name breaks an assumption in `find_free_path`. It only asked the file system whether a name was taken, and earlier attachments of the same message no longer exist on disk under their real names. So it takes an optional list of claimed paths and treats those as taken too. `begin` records each chosen path there. At commit, another process may have taken the name in the meantime, so `place_file` can report `kTaken`. I then search again with `find_free_path`, up to `kFreePathTries` times, and report `kAttachmentNoName` if nothing is found. A real failure reports `kAttachmentNotOpened` with the error text, and the temporary is removed.

Edge cases need care. If the directory is so long that the 22-character temporary would not fit within `kMaxPathLength`, I create the real path exclusively instead. That file must still be removed if the message is discarded, so `remove` picks whichever name the entry actually has. A temporary name clash gets up to 8 fresh random names, retrying only on EEXIST. `begin` first abandons any file still open. Once `kMaxAttachmentFiles` (1000) files exist, further parts are skipped with status `kAttachmentSkipped` and the warning is printed only once. Write errors are kept from `fwrite`, `ferror` and `fclose`. On any of them, `end` prints the error, removes the file and drops both its entry and its claim.

Other code has to follow. The status values move into the header as `AttachmentStatus`. The platform layer replaces its open/rename/remove UTF-8 variants with `create_new_file` (exclusive, optionally hidden, returning errno), `place_file` and `remove_file`, plus a random hex source. The MIME parser that used `NewFile` probably needs rewriting around `begin`/`write`/`end`, with `commit` only on a complete message. Its callers need a look.

Tests should cover several cases:
- A cut-short message leaves no files and no temporaries.
- Two parts with the same name in one message get distinct names.
- A name taken between `begin` and `commit` moves to the next candidate.
- The near-limit directory path writes straight to the real name, and that file is cleaned up on discard.
- A forced write failure removes the file and sets status 2.
- The 1001st file is skipped with a single warning.
- Moving the set transfers ownership without double removal.